Listing the names in a folder, sorted, is a helper that only the packages test has today. Other addon tests, likely the uninstall ones that need to check what is left in a folder, want the same thing. It should be a shared test helper so every test uses one definition instead of repeating it.

The packages test defines `folder_names` locally. It walks a directory with `fs::directory_iterator` using the error_code overloads, so a missing folder gives an empty list and does not throw. It collects each filename as a string and sorts the result. The shared test header already holds small helpers in `lk::test`, such as `game_client` and `install_fake`, so that is where this one belongs. I will move it there unchanged, keep the error handling, and add `<algorithm>` for `std::sort`.

The packages test then drops its local copy and pulls the helper in with a using-declaration, the same way it already does for `install_fake` and `write_file`. The function is `inline` in the header, so including it from several test files will not clash at link time. The behaviour stays the same: it returns sorted names and an empty vector when the directory is missing or unreadable. That means existing expectations comparing against something like `{"LK-Stats"}` still hold. Other test files can use it to check what stays in a folder.